`orq flash` prints its load and upload failure reasons to stderr as raw message text, probably the untranslated Chinese source strings the GUI translates for display. A terminal tool should report these failures in English, while the GUI keeps its localized messages.

In runFlash, a load failure from loadFirmwareFile prints the std::string error as-is. A refusal from checkUpload or a failed upload prints the QString reason directly. The GUI passes that same error text through QCoreApplication::translate, so the string is really a message key. The CLI therefore probably echoes the source text instead of readable English. The reason is a ready-made QString in one display language, so a single caller cannot choose English while another chooses the localized form.

checkUpload and runFirmwareUpload are moving to a Reason object. I'll use reason.english() in both places in runFlash, including the final message after the upload outcome switch, and englishText for the load error. Printing still goes through toUtf8().constData(), and the exit codes 2 and 1 stay as they are. The GUI and the tests switch to shown(). A test should check that the CLI's refusal text comes out in English, whatever the locale.